The tool's file layer is tied to POSIX, so extract, list and verify have no native footing on Windows. We want the same commands to run there through the platform's real file calls. Windows-specific dangers must be handled: bytes pass through untranslated, and names Windows would turn into devices, streams or other names are refused. Existing tests should keep passing on every platform.

Today every caller builds a PosixFileSystem and hands it to Extractor or InspectBackup. That includes the command-line entry points RunExtract, RunList and RunVerify, and the tests for inspect, extract requests, faults and properties. The name states the platform, so a Windows build has nowhere to plug in its own implementation without touching every call site. I want one platform-neutral name, NativeFileSystem. It resolves to the POSIX layer on POSIX builds and to a Windows layer on Windows. Callers then stay the same everywhere. Passing a chosen type per platform at each call site would scatter preprocessor checks through the app and the tests, so I'm not doing that.

In this inspect test file the change is only a rename at each InspectBackup call, in the Inspect helper and in MissingOrUnnamedBackupIsReported. The expected messages, "Backup file is not specified." and "The specified file is not found.", stay the same. The other suites get the same rename. Some of them still use chdir and setrlimit, and those probably need guarding or exclusion on Windows. A separate Windows test should pin down a few things. Ctrl-Z and CR/LF bytes must survive extraction. Device names, drive or rooted paths, streams, trailing dots or spaces and reserved characters must be refused before anything is created. Hard-linked files and folders must not be replaced.